The gump framework reaches the view through three separate services: sequence effects, the mouse cursor and the gump screen. Each has its own install line and header, and tests must install each piece they touch. The view should offer the gump framework one combined service, so that installing and swapping the view side takes one step.

Today InstallView installs ViewSequenceEffects under SequenceEffects, ViewMouseCursor under MouseCursorService and ViewGumpScreen under GumpScreen. That pulls in gumps/GumpHooks.h, gumps/Sequence.h and view/MouseCursor.h just for those interfaces. The app side is being folded the same way: GumpFactory, GumpSession and the AppInputTargets target cursor move into a single GumpsToApp served by ApplicationForGumps. I want the view half to match, with one GumpsToView from gumps/GumpsToView.h implemented by ViewForGumps and installed once. It follows the ResourcesToView/ViewForResources pattern already used in this file. A further set of small hooks would only repeat the current spread.

Every caller that reached the view through the old services probably has to go through GumpsToView now, and so does the sample-install test, which scopes the cursor service before MouseManager::LoadCursorArt. I need to check that ViewForGumps covers everything the three old objects did, including cursor art, sequence effects and screen queries. Tests should confirm that every cursor index still loads with only GumpsToView installed.